The sources are laid out unevenly. In the music clock tests, some `if`/`else` statements and single-statement `if` blocks are squeezed onto one long line, and other files break lines at a narrower width than the project's. The code should match the project's formatting, so that diffs stay small and reviews deal only with real changes.

In this test file, two spots break the layout the formatter would give. In `NoDeviceFallsBackToASilentClock`, the step that restores `SDL_AUDIODRIVER` packs the `if (previous)` setenv branch and the `else` unsetenv branch onto a single line. In `SteppedClocksPauseSeekAndLoop`, the `OfflineDevice` check keeps a braced `EXPECT_EQ` on one line with its `if`. I want each branch on its own line, and the braced body opened and closed on separate lines, as the formatter puts them. Behaviour must not change at all: the same environment restore and the same position assertion of 1470.

The same formatting pass touches other files as well. It joins wrapped calls and short inline functions onto one line where they now fit the wider column limit, and it aligns trailing comments. I am running the formatter across the tree rather than fixing things by hand, so the result stays consistent. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and line breaks moved.